When a CUPS print server asks this client for a password, the library falls back to its own terminal prompt. Nobody watches that terminal, so the job hangs. The program should instead be able to ask the user through its own prompt, on the thread whose request needs it. If nobody can be asked, or the user declines, the job should fail promptly with a report rather than wait.

Right now Connect opens the http_t, sets a timeout with GiveUp, and installs nothing for authentication. A server that demands credentials therefore makes CUPS use its default password callback, which reads from a terminal. In a GUI, or a tool whose terminal nobody is watching, that blocks the print job. The library keeps the password callback per thread. Since each job runs its own connection on its own thread, I'll call cupsSetPasswordCB2 inside Connect, right after the timeout, so every thread that connects is covered. This also means adding cupsSetPasswordCB2 to the loaded symbol list. The callback, AskPassword, forwards the server's prompt to a process-wide PasswordPrompt that the program sets through SetCupsPasswordPrompt. That prompt is guarded by a mutex, and I copy it out before calling it so the lock isn't held while the user answers. With no prompt set, or a declined one, it returns nullptr and the request fails. The returned C string has to outlive the call, so I keep the answer in a thread_local std::string. I expect the library to use it at once, before anything else on that thread can ask again.

The test should point CUPS_SERVER at the sandbox's loopback port and print to the "Locked" queue. It should check three things. First, the prompt is called with text naming 127.0.0.1. Second, a declined prompt fails the job with exactly one ::StartDocPrinter report. Third, the command-line tool, run under its own terminal with no prompt set, exits nonzero with that report instead of waiting, and nothing is printed.